Tests that inject a failure into the n-th file open or read are flaky whenever checksums are computed ahead in the background, because which call is "the n-th" depends on thread timing. While a fault is armed, checksums should be computed in the listing's order so such tests behave the same every run.

Right now ChecksumAhead::Announce passes every path straight to m_ahead, which starts computing CPruefdatei::ComputeFileChecksum on other threads ahead of the listing. Those computations open and read files through the fault seam. That seam counts calls across all threads, so an armed "fail the n-th read" lands on whichever file a worker happens to reach first. Instead of making the seam count per thread, or serializing the worker, I make Announce do nothing while platform::fault::AnyArmed() is true. Take then falls back to computing each checksum on the calling thread in the order the listing asks.

For that I need AnyArmed exposed from the fault module. It should use an acquire load of the existing anyArmed flag. I am also moving Announce out of line so the header does not pull in the fault header. Take already computes locally when nothing is under way, so skipping Announce leaves it correct.

Edge cases: if a fault is armed after paths were already announced, those announcements stay in flight. Tests should therefore arm the fault before listing.

A test should arm a read failure at call n, list a directory with several files, and check that the same file fails on every run.